The receive tool has its own private way of choosing a non-clashing file name when it moves a processed file into a directory or sets a rejected file aside. Other code that files things into the same mailbox directories may need the same naming rule. Each place should pick names the same way, so numbered copies stay consistent.

Right now the tool has a local freeName helper. It starts from the given name and, while dir plus the candidate already exists, tries name plus "." plus a counter starting at 1. moveTo calls it before QFile::rename, and so does the rejection path in main, which then also writes a ".reason" file beside the kept name. The mailbox link type probably owns this convention, so I want the tool to call edi::MailboxLink::FreeName and drop its local copy. If the helper lives in one place, the naming can't drift between callers. I still need to check that MailboxLink::FreeName has the same signature and the same suffix scheme, and that this file includes its header.

Nothing else here should change: mkpath before the rename, the rejected + kept path, and the reason file all stay as they are. The existing-file case, where a ".1" or higher suffix is needed, is the one a test should cover. Tests should also keep checking that a damaged file that gets refused leaves the database state unchanged.